In the display tests, two signal tests each carry an identical hand-written loop. One is the test where an ending signal arrives while the error box is open. The other is the test where a signal ignored at start stays ignored while the box is open. Each loop polls the game process for up to five seconds and records whether it ended. The copies make the tests harder to read and easy to let drift apart. I want one shared way in the fixture to wait a bounded time for the game to end and get its wait status. The tests should still check exactly what they check today.

Today each of the two signal tests sends the signal with kill and then runs its own loop. The loop calls waitpid on game_ with WNOHANG every 10 ms for up to 5,000 ms and sets a local ended flag when waitpid returns game_. The test then asserts that ended is true, with the message "the program went on waiting for a click", and inspects the status. The fixture already has an errorBoxEnds helper that polls within BOUND_MS, so a waiting helper that takes the bound as a parameter fits beside it. Both call sites use the same 5,000 ms, but a parameter keeps the bound visible in each test. A fixed constant would hide it.

I'll add a const member, endsWithin(ms, status). It polls waitpid in steps of 10 ms, returns true as soon as the game is reaped, and writes the wait status through the reference. It returns false once the time has passed. It returns immediately when the process has already ended, which matches the old loop's early exit. The step and bound behave as before, and like the old loop the new loop sleeps once after the final failed poll. The status must reach the caller, because both tests go on to check WIFSIGNALED and WTERMSIG against the signal they sent.

The call sites become a single ASSERT_TRUE on endsWithin with the same failure message, followed by the existing game_ = 0 reset. The reset matters: once waitpid has reaped the child, the fixture must not try to kill or wait on that pid again. Separately, I'm also consolidating the duplicated XQueryTree window-title searches in other test files into a shared finder. That is a similar cleanup and leaves this file's assertions as they are.